Nearly every function that works with the Status and Result types repeats the same few lines: evaluate a call, test ok(), return its status, then reach into value(). This boilerplate buries the real logic of the database, cursor and state code, and it is easy to get subtly wrong. Propagating a failure, or taking the value of a successful Result, should each be a single readable line.

Today each caller names a temporary such as store, cursor or row, checks !x.ok(), returns x.status(), and then reaches through x.value() or -> for the rest of the function. Plain Status calls get their own spelling: a Status declared inside the if or just before it, then returned. I want two macros in this header, after the namespace closes. JW_RETURN_IF_FAILED takes either kind of expression, so it needs a small overload pair, StatusOf, that returns the Status itself or result.status(). JW_ASSIGN_OR_RETURN moves the value into a declaration the caller chooses, so callers use the value directly (store.createDatabase, row.oid). A helper function cannot return from its caller, so this has to be a macro.

Edge cases: the hidden temporary needs a unique name for each line through __LINE__ concatenation, so two uses in one scope do not clash. Two uses on the same line would still clash, which is fine. The assign macro cannot be wrapped in do/while, because the declaration must stay in the enclosing scope. The return-if-failed macro binds with auto&&, so a temporary Status is not copied. Call sites across the sqlite wrapper, cursor, state and Ce entry points should be converted. Tests should check that a failure passes through unchanged from both forms and that a success yields the moved value.